Sorting a large library by title is slow. Each locale sort key is made through QCollator, which allocates twice per key, and each stored key is copied on every move because QCollatorSortKey cannot be moved. A scan of thousands of posts pays for all of this. The keys should cost one allocation each and move cheaply. The order must not change: in every locale, including ones with their own tailorings such as German, Swedish, Chinese and Japanese, titles must sort exactly as a numeric, caseless QCollator sorts them today.

Today DisplayCollator::sortKey returns m_insensitive.sortKey(text) wrapped in DisplayKey. QCollatorSortKey has no move constructor, so the key is held in a Collated subclass that swaps to fake a move, stored in a std::optional. QCollator allocates twice for each key, and the Collated wrapper only hides the copy problem. It does nothing about those allocations. I plan to open our own UCollator (held in a shared_ptr with ucol_close) for the locale's BCP 47 name with dashes turned into underscores. I'll set it up the way QCollator sets up its collator: normalization on, secondary strength for caselessness, numeric collation on, and non-ignorable alternate handling. Then I write ucol_getSortKey's bytes into a 512-byte QVarLengthArray on the stack, and the QByteArray kept is the key's only allocation. DisplayKey then holds a QByteArray, which moves for free, and compare uses qstrcmp. ICU sort keys end in a zero byte and contain no zeros before it, so qstrcmp fits. An empty array means a natural key. If ucol_open fails, I fall back to natural keys.

There are edge cases. A key can be longer than the buffer, so I resize and make it again. The empty string still yields a non-empty ICU key, so it still takes the collated path. Read's PathKey now needs an explicit default of PathKey{QString()}, probably because the moved-into reads list is now constructed with a count up front.

The risk is that my attribute choices differ from QCollator's and the order drifts. The test should compare every pair of keys against QCollator's own numeric, caseless keys. It should cover en_US, de_DE, sv_SE, zh_CN and ja_JP, and include umlauts, CJK, kana, decomposed and composed é, numeric parts, and names long enough to overflow the buffer.